Several test sources are not laid out the way the project's formatter would lay them out: some lines are wrapped where they fit, others overrun the column limit. I want them to match the formatter's output so formatting checks stay quiet and later diffs carry only real changes.

In the AppStateAcl test `OnlyTheSingleOwnerEntryWithReadAndWriteIsAccepted`, the deny-entry assertion `appstate_owner_only_acl_accepted(acl_of({{user.data(), 0x0013019F}}, DENY_ACCESS).get(), user.data())` is split across two lines even though it probably fits within the column limit. The neighbouring assertions are already single lines, so the formatter would join it. Other test files have the opposite problem: long lines that need wrapping, an `if`/`else` squeezed onto one line, and a trailing comment with the wrong spacing.

I'm not hand-tuning any of this. I'll run the project's formatter over the affected test files and take its output as-is, so what the tool produces and what is committed agree. Nothing is renamed, and no assertion, value or argument changes. No new test is needed: the existing assertions must keep their expectations and still build, and a format check over these files should report nothing left to change.